When viewing a long picture there is no sign of where you are in it: nothing says which rows are on screen or how many the picture has. Also, people used to less or most reach for Space, f, j, k, g and G, and these do nothing; G is simply ignored. The view should briefly show, in the top-right corner, which rows are shown out of how many after every move, without the notice sliding with the picture as it glides. Toggling b should say what it switched to. The pager keys should act like their usual counterparts.

Right now `run_view` copies the window once per retrace, and the moves only repaint the text memory. `step_down` just steps `set_row_scan` through the shifts, relying on the caller to copy the new window afterwards. `step_up` copies the window once and then scans down. `roll_up` and `roll_down` copy the window row by row. A long jump in `go_to`, past `longest_roll_rows`, simply sets `view_offset`. None of these paths leaves any position hint on screen. Playback has its own top-right speed notice with a frame countdown, and I want the view to use the same kind of notice. So I am moving that into a shared corner note that both playback and the view draw into the text memory after filling it.

The drawing has to happen after every copy of the window, because `copy_window` overwrites the corner. I am adding one helper that copies the window and then draws the note, and using it in the main loop, the glides and the rolls. The glides are the hard part. While the hardware shifts the picture up by `scan` lines, the top line of the screen shows part of row 0 and part of row 1. If the note stayed on row 0, it would slide up and out during a down-glide. So from `half_row_shift` (8) onwards I draw it on the second row, which is the row a terminal host shows at the top. To do that, `step_down` has to repaint every frame. It now takes the old offset, and the caller saves `from` before advancing `view_offset`. `step_up` also repaints inside its loop instead of once before it. Drawing the note in a fixed place on the screen would be simpler, but then it would move with the picture on hosts that honour the scan shift.

The text is " rows first-last of total ". `last` is capped at `canvas_rows`, and if it falls below `first` I print `first`, so a short picture never shows a backwards range. With no rows at all there is no note. The buffer is twice the note width, and the note itself cuts off whatever does not fit, so a large count never overflows. The up and down keys note the target even when the clamp leaves the view where it is, so pressing at the edge still shows where you are. Each roll step notes its own offset, so a Page Down counts up as it rolls. A long `go_to` notes the target. The b key shows " blink " or " iCE colours ".

For the pager keys I translate the key right after `poll_keyboard` into the whole values the view already handles. Space and f become page down, j becomes down, k becomes up, g becomes home and G becomes end. This needs new whole-value constants for up, down and page down next to the letter constants. An existing test expects G to be ignored, so it has to change to expect a jump to the bottom.

The note is hidden when the view starts and again when it ends, so nothing left over from playback or a previous view shows up. On the playback side, the old notice fields and countdown go away. A pause keeps its note up for as long as it lasts, and playback draws the note over the top of the text memory.

The tests should check the frame sequences for each pager key. They should check that the rows note is missing before the first move, that it sits at the right end of row 0 or row 1 for each glide frame depending on whether `row_scan` is at least 8, that it is still there around retrace 70, and that it is gone two retraces later. They should also check the counting during a Page Down roll and the b message.